When the work file cannot be written, for example because the disk is full, the message on screen quotes the system's English reason, such as "No space left on device." Bookmark failures already say the same thing in Japanese. The work-file message should give the reason in the user's language too, the same way the bookmark messages do, so the two failures read the same.

The translation lives in orvane::bookmarkmessages::reasonText, a helper declared next to showMessage in the bookmark messages header. It holds a small table of common system phrases, including "No such file or directory", "Permission denied", "No space left on device" and "Read-only file system". It matches each phrase case-insensitively with contains and returns the Japanese text. If nothing matches, it returns the system's words unchanged. FrmList, FrmUrl and failureText all call it. workFileReason in the pipeline passes `why` straight into its message untranslated. I don't want the pipeline to include a bookmark header just to reach this helper, and I don't want to copy the table. So I'll move it into a neutral platform unit as orvane::japaneseSystemReason, keep the same table and the same fallback, and point every caller at it.

The moved helper drops out of the bookmarks namespace, its header declaration and the header comment that mentions it, and each bookmark source file includes the new platform header. workFileReason wraps only `why`, so the path stays untouched. The fallback stays important: unknown reasons should still appear in the system's own words rather than vanish. failureDetail keeps its raw English ("cannot write…"); only the screen text changes. The disk-full fault test should check that the screen now shows ディスクがいっぱいです alongside 作業ファイル, while the existing assertion on the untranslated detail still holds.